Two problems show up when the programs talk to a terminal. First, text printed to the console goes out byte for byte. A cell value or a typed name that holds control characters, such as an escape sequence or a bell, can retitle, clear or otherwise act on the user's terminal. Those characters should be shown visibly instead. Tabs and ordinary or 8-bit text should stay as they are. Second, the "press a key" wait consumes only one byte. Arrow keys, function keys and two-byte letters then leave bytes behind for whatever reads next. The whole key should be consumed, even if it arrives in pieces.

Today `print_line` appends the text as it is and adds CR LF, so any control byte inside the text reaches the terminal and is acted on. `wait_for_key` puts the terminal into non-canonical, no-echo mode with `VMIN` 1 and `VTIME` 0. It probably takes a single byte through `read_byte`. An escape sequence like ESC [ A therefore leaves "[A" in the input queue, and the next prompt reads that as typed text.

For output I want a plain function that turns each byte below 32, except tab, into ^ followed by the byte plus 64, and turns 127 into ^?. Everything else passes through, including bytes of 128 and above, so UTF-8 names keep displaying correctly. I prefer showing these bytes over dropping them, because the user can then see that the data holds something odd. `print_line` should apply this only when standard output is a terminal. Redirected output keeps the exact bytes, since nothing is interpreted there. Asking `isatty` once is enough.

For input, the wait should read what the key sent in one go, with a buffer instead of one byte. It also has to allow a short while for the rest of a sequence that arrives split. That suggests a read helper that can return 0 when a terminal read times out. Around this, the signal handling that restores the terminal moves behind a shared interrupt module. The existing interrupt test still has to hold.

The key-wait tests currently only check that the child exits 0 and that ICANON and ECHO come back. That would not notice leftover bytes. I'll have the child, after `wait_for_key` returns, read back the terminal settings. It then switches to non-canonical mode with `VMIN` and `VTIME` both 0, so it peeks without blocking, and reads into a 64-byte buffer. It restores the settings exactly as the wait left them and exits with the number of bytes it found. Restoring matters because the parent still checks `local_modes` afterwards, and that check must describe the state the wait left, not the state of my peek. The exit status stays small, so it fits. The existing one-key test keeps expecting 0, which now also means nothing was left behind.

The new test sends an arrow key, an escape sequence split into ESC and "[1;5C" with a 20 ms gap, a two-byte letter, and ESC O P. It expects exit 0 and the modes restored for each. A `SCOPED_TRACE` names the failing key. The split case checks that the wait also takes a tail that arrives late, leaving nothing behind.

For caret notation I'll pin down a table of cases. Plain text is unchanged. An OSC title sequence with BEL followed by a clear-screen sequence turns fully visible. An embedded NUL must be built with an explicit length, or the literal would be cut at it. Tab stays. CR and LF become ^M and ^J. The 0x1f and 0x7f edges are covered. Space, tilde and high bytes, including a UTF-8 é, stay untouched, and the empty string stays empty. The string and cstring headers are needed for these tests.